An index window's grid view starts with a throwaway model of its own. The document then swaps its model in, which only works while the view is still empty, and has to copy the option flags, settings and value index across. When the document closes, the view falls back to yet another model of its own, filled with copied settings. This swapping is fragile and leaves two sources of truth. The view should show its document's model from the moment the layout builds it. Once the document lets go of the model, the view should hold nothing and show nothing.

Today InitIndexView always creates mOwnModel and points mModel at it. CIndexDoc::FindPanes then calls SetModel with the document's model. That call throws unless the own model has no items, copies the flags and settings over, rebuilds the value index if needed, drops the own model, restarts the update task and syncs the window's modified mark. On teardown, SetModel(nullptr) does it in reverse: it stops the tasks, makes a fresh own model and copies the settings into it. So every view briefly shows a model that is not the document's, and anything done to it before the swap either throws or has to be copied.

I want the view never to own a model. The layout constructor will find its owner up the commander chain while the window is built, and will throw err_NilPointer if none is found. The SPaneInfo constructor will take a model reference from whoever makes the view. I could keep a fallback own model after release, as the old null branch did, but that hides any use after the owner is gone. Instead, ReleaseModel stops all tasks and disconnects. It also stops broadcasting, drops the pending frame update and changed items, clears mListChanged, and nulls mModel. HasModel lets callers check. StopAllTasks must tolerate a null model, and the destructor just calls ReleaseModel, which returns early if it has already run.

The document side changes with it. The document becomes the model owner that the view finds, and FindPanes no longer hands the model over. In the destructor, the window is detached and closed first, so nothing it does on the way out reaches a view without a model. Then the list view drops its index view, and the index view releases the model before the model is reset. The interface's SetModel becomes ReleaseModel, and CIndexViewDocument forwards it. Other view code that dereferences mModel probably still needs a look for paths that can run after release.

Tests that built a bare view from SPaneInfo now need a helper that owns a model and the view together. Tests should pin down four things. A view built in a document's window shows that document's model. A layout-built view outside such a window throws. After release, the view reports no model and stops its tasks. Closing a document does not touch the model after it is deleted.